The replay bar picks its playback speed from a drop-down list. Every other control on the bar is a plain button, and on the options screen a setting with a few fixed choices is a button that moves to the next choice on each click. The drop-down does not fit in with either, and it is hard to use in the game's style of window. The replay speed should work like those option switches. Each click should step to the next speed in the existing set and wrap around after the fastest. The default stays at 2 rounds per second, and the label shows the current speed.

Right now ReplayBar creates a QComboBox called "replayspeed" next to the "Tempo:" label. It gets one empty item for each entry in kSpeeds and starts at index 1. retranslate fills in the item texts, "1 Runde/s" or "%1 Runden/s". roundsPerSecond reads kSpeeds at the combo's current index, clamped at zero, and the combo's currentIndexChanged signal is wired to the speedChanged signal. So the speed actually lives inside the widget. That is why roundsPerSecond needs the std::max guard against an index of -1.

I'll replace the combo with a button, btnreplayspeed, built with makeButton in the same slot (x 242, width 112). Its height becomes 25 and it sits at y 4, level with the other buttons. The state moves into an int speed_ member that starts at 1, so the default is still 2 rounds per second. The click handler advances speed_ modulo std::size(kSpeeds), calls retranslate so the caption updates, and emits speedChanged. This copies the options-style switch that the skirmish screen already uses for btnplayers_. Because speed_ is always a valid index, roundsPerSecond can become an inline one-liner in the header with no guard. retranslate then sets a single caption for the current speed. std::size needs <iterator>. The QComboBox include and forward declaration both go away.

Edge cases: the wrap from 25 back to 1 comes from the modulo. Emitting speedChanged after retranslate means anyone listening sees the caption and roundsPerSecond already in agreement. Whatever is connected to speedChanged probably only re-reads roundsPerSecond and needs no change, but I should check that it doesn't take an index argument. The old signal already dropped currentIndexChanged's int, and the new one is emitted with none.

The replay test that uses find<QComboBox>("replayspeed") has to change. It should first check that the button reads "2 Runden/s", then click three times and confirm "25 Runden/s" before playing to the end. That pins down the default, the stepping order and the caption text. A check that one more click wraps back to "1 Runde/s" would be worth adding as well.